The screen-reader test checks that a changed value only shows up as an AT-SPI event on the bus. It never checks that a real reader speaks it. It also covers only a few hand-picked screens. Copy confirmations, the value picked from the language menu, message boxes and file dialogs are not checked at all. We want Orca to be used when it is installed, and changed values checked against what it would say. We also want every screen reachable from the editor to be walked and held to the same rules. Otherwise regressions in spoken feedback slip through unnoticed.

Today the test starts a private display, a private bus and the app. It walks named screens with `visit` and `dumpScreen` and records bridge events into `g_events`. A value change is accepted when an `object:state-changed:showing|text|1` event appears, as in the orientation and "Selected" checks. That proves a notification came into view, not that a screen reader says anything. Nothing presses the many buttons whose descriptions start with "Opens", "Shows" or "Removes this". So whole dialogs, alerts and confirm boxes are never checked.

For speech, I start Orca on the private bus when `orca` is on the PATH. I give it a settings file that selects `orca.no_speech_server`, a HOME in the runtime folder, a memory GSettings backend and a dead `SPEECHD_ADDRESS`. What it would say then lands in its `--debug-file` log as "SPEECH OUTPUT" lines, which I can parse in order. I wait up to 30 seconds for "Screen reader on". If Orca is missing or never gets that far, I clear the log path and fall back to the bus check. Machines without Orca must still pass. `verifySaid` wraps both checks: first the showing event, then, where Orca runs, a case-insensitive match in its log. That match also gets a 30-second timeout, because Orca can lag a few screens behind. Orca joins the processes terminated at cleanup. The runtime folder can be kept via `QUILLORA_KEEP_TEST_RUNTIME`, so the Orca log survives a failed run.

The language menu is the awkward case. Qt lists no popup among an application's windows, so the menu rows never appear in the tree. I can only meet them as focus reaches them, so `record` remembers the last source of a `focused` event with detail1 of 1 in `g_focused`. After pressing the language button and sending Down, I wait for a menu item to take focus, then press Return. The description's last ". " section must be contained in the focused row's name, and must be said. If no row arrives, I press Escape and print that the spoken value goes unchecked, rather than failing. Some setups probably have no languages. Copy Résumé must say "Copied to clipboard!". Any screen with Copy Path must show and say a "Copied “…”." notification, matched by regex.

For coverage, I want discovery, not yet another list of names: `explore` finds showing, enabled push buttons whose description marks them as openers. Each is pressed once, keyed by a "path › name" string in `m_explored`. If no new window comes up within 3 seconds, I treat the result as an overlay in the same window. I dump it and press a Cancel button that was not there before. Otherwise I dump the new window, recurse while depth is below 2, close it and require the window count to return. Buttons that hand a file to another program would spawn real viewers. So I put an `xdg-open` that just exits 0 first on the app's PATH.

Alerts now surface as their own role. Other code maps QMessageBox to AlertMessage and treats QMessageBox and QFileDialog as plain containers. So the "said twice" rule must exempt `ATSPI_ROLE_ALERT` alongside frames, dialogs and windows. An alert's title may repeat as its text.

The test must pin down a few things. Each new opener screen passes the existing rules. Closing always returns to the prior window count. The three confirmations are both shown and, under Orca, spoken. `everyScreen` skips when the editor heading "Actions & Style" is absent.